For version 1.22 scenario bodies there are two ways to reach the trigger count: the fixed layout that The Conquerors' editor writes, and a walk by stored sizes. Both must be decided in a fixed order. The fixed walk goes first. The stored walk may only read bodies the fixed walk cannot read. A refusal from the fixed walk, such as a background image, is final. Nothing guards this order today, so a change to the walking code could quietly reverse it and send real files down the wrong path. The editions test also needs to keep checking that every truncated body is refused.

Today the editions test drives the whole report through `runReportCommand`, passing a list of sinks. For every cut of a body it calls `buildTriggerReport` with a `ReportBuffer` and `body.container`, and expects `unreadableBody`. The walking code that separates the 1.22 fixed layout from the stored-size walk is being moved out of the file that holds its two tables. The report side now reaches the trigger section through `scenario/triggers.h` instead of `scenario/walk.h`. So the test has to follow the new entry points. `streamReport` takes one sink. `checkTriggerSection` takes the cut body and `body.containerVersion` and returns a result whose `outcome` I compare. The include of `trigger_report.h` drops from the test.

The more important gap is that the order of the two walks is only described in a comment, never tested. I want a test that calls `findTriggerSection` directly and checks both the `outcome` and the `position` of the `WalkResult`. The positions come from the builder's `triggerCountOffset`, not from hand-counted offsets, so layout changes in the builder don't break the test for the wrong reason.

The cases are chosen at the edges.
- A plain fixed body must end at its trigger count.
- A stored-layout body whose players carry victory conditions makes the fixed walk misread it, so the stored walk must take over and reach its trigger count.
- A fixed body with the image flag set must come back as `backgroundImage` at position 0. That is the fixed walk's own refusal, and it stands.
- A stored body with victory conditions and an image is the subtle one. The fixed walk cannot read it, and the stored walk would refuse on the image. The rule is that only a stored walk that reaches the trigger count may override, so the result stays `unreadableBody`, not `backgroundImage`.
- A stored body cut short by 100 bytes must also be `unreadableBody`.

For every refusal I expect position 0, which pins that refusals carry no position. The per-cut loop in the editions test stays, so every prefix of each edition's body is still refused.